The differential test's reference backtracking matcher re-parses the pattern on every call, so each subject and each separator pays for a full parse. This makes comparing many patterns against many subjects slow. I want the reference matcher to parse each pattern once and then match it against many subjects. It should still raise ERegExpParser on invalid patterns, so the test can check that both engines reject the same patterns.

Today BacktrackMatch builds a TREParser from the pattern and calls Parse inside every call. It then walks ParseTree().HeadNode through Run at each start position. Compare calls it once per subject and per separator, so the parse repeats for every pair even though it depends only on the pattern. The fix is to turn the free function into a small Backtracker class. The constructor owns the parser and parses once, so an invalid pattern throws from the constructor. Match is const, takes the subject and separator, and keeps the existing body unchanged. The only difference is that it reads the head node from the stored parser.

Compare changes to match. After the engine rejects a pattern, it should also expect that constructing a Backtracker throws ERegExpParser, so the two engines agree on invalid patterns. For valid patterns, Compare builds one Backtracker before looping over separators and subjects. Match must not change the parser's state, which is why it is const.